When two of a run's files turn out to be the same file, the threads can write into each other's files. That happens when a thread's results file, history log or state file shares a name with one belonging to another thread, or reaches it through a link. It also happens when one of those files is the file that stdout or stderr is redirected to, in which case console output gets mixed in with saved data. Before any thread starts, each such clash should be reported. Every thread involved should then be marked failed without touching any file, and a clashing state file should be reported as a bad state file.

Today calculate_mthrded builds the painters, runs init_graph on each, and then starts one thread per index, with no check in between. Each thread writes its results file, its history log and its state file under the names it was given. No step checks whether two of those names point at one file. So a symlink, a repeated name or a redirected console lets two writers interleave or overwrite one another, and that damage only shows up after the run.

The check has to run once, on every name of the run together, before any thread opens anything. Checking inside each thread would come too late, because by then another thread may already have created or truncated the file. I collect three names per thread, in the order results_file_name, history_log_name, state_file_name, and pass them to shared_files. That helper compares files that exist by device and inode. For a file that does not exist yet, it compares the path it would be created at, following links. It also compares against stdout and stderr when those are regular files. Because the layout is a fixed three names per thread, n / 3 gives the thread and n % 3 == 2 marks a state file. A refused state file is rewritten as kBadStateFile, with the original error text as its reason, to match how read_state_file already treats state files it cannot read. Every refusal is passed to report_failure, and both threads in a pair are refused, because shared_files marks each name that matches another.

A refused thread gets ThreadEnd::kFailed and no std::thread, so the code that joins threads later probably needs to join only the threads actually in `threads`. That needs a look. Names that cannot be inspected, or that lead to something other than a regular file, are left to fail when opened. Tests should pin down several cases. Two threads whose state files are linked should both fail, with a bad-state-file message each. A results file that is the redirected stdout should be refused. Distinct names should leave every thread running.